When a restore is interrupted partway through swapping files, the data files it moved aside in the KTRestore.old folder are the only copy left. A later restore must not overwrite or wipe them. It should stop and tell the user how to recover them.

Today RestoreBackup opens the archive and runs CheckArchive. It then lists the existing backup files, takes the FolderLock and goes on to swap files. During the swap it sets the current files aside in kAsideFolder. If an earlier restore died mid-swap, that folder still holds originals that exist nowhere else. A fresh restore probably reuses or clears the folder, which would destroy them. Guessing which copy is right and merging them back automatically is risky. Refusing is simpler and keeps the user in charge: the message says a restore was cut short, names the folder, and asks the user to move the files back first.

The check goes after the archive check and before the lock is taken. I test with fs::is_empty using the error_code overload. A missing folder sets the error, and the restore then proceeds normally, so a fresh data folder is not blocked. The test makes a backup, puts a file in KTRestore.old, and expects a failure containing "cut short". It also checks that the folder's bytes are unchanged afterwards.